When the airport flattening moves a mesh vertex up or down on a tile that has orthophoto patches, nothing today checks that the vertex keeps the photo texture coordinates it had at that place. If flattening rewrote or lost those coordinates, the aerial imagery would smear or tear around the airport, and the current flatten test would still pass because it only compares open edges and heights. The test should catch this on the textured tile for every parameter set it runs.

The flatten test builds each tile's surface with tileSurface, runs the flattening, and compares openEdges before and after. Then it checks heights against blend_m. None of this reads the photo columns of orthophoto vertices. A regression where a raised or lowered vertex gets its texture coordinates from the wrong source, or has them cleared, would slip through unnoticed. I want a check that a vertex moved only vertically still carries the same photo place.

I am adding a helper that carves the whole tile (-90..90, -180..180) and walks trianglesOf the carved object. It parses each vertex line after a fixed 13-character prefix, and only lines that give all 7 numbers count, which is probably the orthophoto case; shorter lines are ignored. The map is keyed by the horizontal place (v[0], v[1]), and at each place it keeps a set of (v[5], v[6]) pairs. A set is needed rather than a single value because several patches can meet at one place, each with its own coordinates.

In the test, this runs only for the textured tile. For each place that exists after flattening, I look it up before. Places that are new, such as vertices inserted along the outline, are skipped, because they have no earlier value. Every value found after must match some value from before within 1e-6, which allows for float round-trips through the file. To keep the check from passing vacuously, for example if the parse matched nothing, I also require more than 1000 matched values. Each mismatch message includes the coordinates and c.keys, so a failing parameter set is easy to find.